The post-processing constants (the filter order keys such as the glare, depth-of-field, depth fog and SSAO keys, and the stage numbers) are named like types or enumerators. Our convention gives named constants a leading `k` (`kKeyGlare`, `kStageGlare`). The mismatch makes constants hard to tell apart from classes and functions at call sites. The constants are being renamed to follow the convention. Every test that uses them, including the filter chain tests, must be brought in line so the suite builds and still checks the same ordering, ping-pong and pooling behaviour.

The filter chain tests refer to the post-processing order keys by their current bare names: `KeyGlare`, `KeyDOFAfterGlare`, `KeyDOFBeforeGlare`, `KeyDepthFog` and `KeySSAO`. They appear in the table of step expectations, in the ping-pong test that requests filters with `KeyGlare + tag`, and in the pool and failure tests that call `drawOneFrame` with stage/key/tag triples. Nothing about the behaviour is wrong. The problem is naming. These are constants, and the project convention prefixes constants with `k`, so the bare names read like types.

The constants are being renamed to `kKeyGlare`, `kKeyDOFAfterGlare`, `kKeyDOFBeforeGlare`, `kKeyDepthFog`, `kKeySSAO`, along with their siblings such as `kKeyHeightFog` and the stage constants `kStageGlare` and `kStageFog`. Once that happens, this file stops compiling until every use is updated. Related test files need the same treatment: the filter task tests, the game filter task tests, and the scene helpers that call `render::post::requestDOF`. While those are being touched, file-local constants such as `NoGlow`, `DrawBytes`, `Width` and `Height` are moving to the same `k` form for consistency.

I am doing a straight rename rather than keeping the old names as deprecated aliases. Aliases would leave two spellings in circulation, and the point is to have one convention at call sites. Because these are plain integer constants, the arithmetic in `kKeyGlare + tag` keeps working unchanged. The ordering semantics come from the values, not the names. So in the test where depth of field sits before or after the glare, the expected draw order 1, 2, 3 must come out exactly as before.

I am leaving the literal stage numbers in this file alone: 6, 3 and 2 in the request triples, and the `{2, 0, 0}` entry with a zero key. Swapping them for stage constants would be a different change, and it could blur what the table is checking. The step enumerators under `S::`, like `StepStage6`, are enum values, not the constants being renamed, so they stay as they are too. I should check that the rename does not accidentally catch anything with a similar prefix, such as a member or enumerator that happens to start with `Key`.

Beyond the tests, the header that declares the keys and stages needs its definitions renamed. Every production caller also needs updating, such as the filter tasks whose `requestKey()` returns the depth-of-field keys and the game tasks that request fog and glare. I also need to search the project for remaining uses of the old spellings, including comments or panel code that might mention them. A build of all targets is the real check that nothing was missed.

No new test is needed, since no behaviour changes. The existing tests are what must keep passing unchanged in meaning. They cover step order following the switches and stage order, ping-pong with the final copy, no pool growth over the 300-frame loops, a failing bind returning targets immediately, and a missing effect being reported once. If any of them changes outcome after a pure rename, some value was altered by mistake rather than just renamed.